The benchmark's SQLite adapter does less work on reads than a real client would. A look-up only peeks at the first and last bytes of the value where SQLite holds it, and a scan reads only the value column and never the key. The comparison with the other engines is therefore uneven. Look-ups should copy the value out, as a client keeping it would. Scans should read both the key and the value of every row, the same way every other engine is now measured.

Today the SQLite engine's Get and Scan both go through a private static TouchColumn. It takes one column's blob pointer and byte count and hands them to the shared Touch, which adds the length plus the first and last bytes into the sink. Get touches column 0 of the select statement, which is the value. Scan touches only column 1 of "SELECT k, v", so keys are never read. The shared header now defines the client read as two separate helpers: Keep, which builds a std::string copy of the value before touching it, and TouchRecord, which touches a key and then a value. The LMDB and tree adapters are moving to these helpers, so SQLite has to follow or its numbers stop being comparable.

I call Keep directly with sqlite3_column_blob and sqlite3_column_bytes, cast to size_t, and drop TouchColumn rather than adapting it, because it only fits a single-column touch. In Scan I read column 0 as the key and column 1 as the value, matching the order in the SELECT. A zero-length blob can come back as a null pointer. Keep then builds an empty string from a null pointer with length 0, which probably needs a look, and Touch skips the byte reads when the length is zero. The error handling on rc and the reset and finalize calls stay as they are. A test should check that the sink after a scan includes the key bytes, and that a Get sink matches the other engines for the same data.